Some source lines break the project's formatting rules. One is an over-long assignment of the link's text position in CreateTextRegion, and a few others elsewhere have wrapping or continuation indentation that is off. Bring them in line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In CreateTextRegion, FTextPosition is set to the midpoint of FStartPoint and FEndPoint in one long statement, and it probably runs past the column limit the formatter enforces. The neighbouring files have similar drift: a triangular-node text-area call wrapped oddly, a single-line if in BreakerKindOf that gets its return moved onto its own line, and test streams whose continuations are misaligned. I am not hand-tuning the layout. I take whatever the formatter produces, which here is a break right after the equals sign with the QPoint expression on the next line.

Nothing semantic moves. The same Mid calls, the same Offset of r by half its Right and its Bottom, and the same phi computation stay as they are. The existing tests cover behaviour, so no new test is needed. The one useful check is a formatter dry-run that comes back clean, so the style cannot drift again unnoticed.